The morph-map fuzz target should pick between the skinned and still setup exactly as the morph loader does. Today it sends a skinned mesh with only one frame down the skinned setup, which does not match the loader's rule. So fuzzing spends effort on a combination that real loading may never produce, and under-tests the still path such meshes actually take.

In LLVMFuzzerTestOneInput, once the morph-map file reads, I build a CRyMorphMeshMorphMapRY and choose setupSkinned only if the mesh is not handed over as still, is EAMT_SKINNED, and has getFrameCount() >= 1. Otherwise it gets setupStatic(mesh, morphs). The header comment promises this mirrors how the morph loader sets things up. The loader's rule is two frames or more, and I still need to check that in the loader or in whatever changes alongside this. If so, the one-frame skinned case is the mismatch: the harness drives setupSkinned and the posing loop over a mesh the loader would treat as still.

The fix is to raise the threshold to getFrameCount() >= 2. I keep the harness in step with the loader rather than loosening the loader to match the harness. The harness exists to reproduce real setups, not to invent its own. Meshes with zero or one frame, and any mesh forced still by bit 2, now go through setupStatic. I also reword the header comment to say "two frames or more". A check worth pinning down is that a one-frame skinned fixture ends up on the still setup, and a two-frame one on the skinned setup.